The struct the tile table fills in for each tile code is named as if it were a specification or a request. It is really the set of facts a code resolves to: sheet, frame, frame count, animation time, opacity, rotation and flip. The type, and the variables that hold it, should be renamed so readers grasp that at once. Behaviour must not change.

Today the header declares FB_TileSpec, and FB_TileTable::describe fills one through a parameter called spec. The implementation uses the same word throughout: stillSpec builds the non-animated case, makeSprite reads a spec, and the tile-table tests name their locals spec. The word suggests a request rather than the traits a code maps to, which is probably what confuses readers. I am renaming the type to FB_TileTraits and the parameter to traits rather than adding an alias, so the old name does not linger. The doc comment changes the same way: outside 0-300 describe returns false and the empty traits. Field names and the order of the aggregate initializers stay as they are.

The rename has to follow every use: stillSpec becomes stillTraits, makeSprite's argument changes, and so do the test locals. A broad search-and-replace of "spec" would also catch unrelated locals, such as the EntityArgs variable in the weapons test. That is harmless, but I should still review each hit. Nothing should act differently. Code 0 still succeeds with sheet -1. Codes -1, 301, 32767 and INT32_MIN still fail with sheet -1. The existing tile-table tests, with only their local names updated, should keep passing and are enough to show that.